The five fit statistics (complex, imaginary, real, parametric, amplitude) have their JSON keys, display names and order written out by hand in several places: the project statistics JSON, the series CSV and JSON, the fit JSON printout, and the statistics box text. These copies can drift apart. All outputs should take the keys, names and order from one shared definition so they stay consistent.

In this file, statisticsJson keeps its own local array of the five keys and loops a hard-coded five times. For each key it emits the key in quotes next to statisticJson(d.statisticsLines[k + 1]), then reads the iteration line from statisticsLines[6]. The same key list appears again in the series export, and the statistics box lines and the fit printout spell it out inline. I am putting a shared table of key, box name and member pointer in the fit statistics header. Every place then iterates that table, and this function loops over std::size(kStatisticTable) instead of the literal 5. I am not calling statisticsJsonObject here, because this path reads values from the formatted text lines, not from a FitStatistics. So I need only the keys, and the line offset k + 1 still depends on the box starting with its title line.

I also switch the key quoting to jsonString so it matches the other writers. This needs the fitting/fit_statistics.h and <iterator> includes. A test should pin down the exact key order and names in this JSON and in the CSV header. It should also check that statisticsLines still yields the title, five named lines, then the iteration report, since index 6 relies on that layout.